When a container's binding is not yet earned and a different, looser but compatible spec is applied to it, that apply takes over the binding and can flip its allow_partial flag. It should only check the members under its own spec and leave the pending binding and its flag alone.

In custom_apply_face I read the logged state and compute `changed` as a mismatch between the logged partial flag and the requested allow_partial. If that is true, or the holder is Holder::Unearned, I record an undo stamp and take an exclusive borrow, which claims the binding. The test ignores which spec is being applied. So a looser compatible value_spec, different from bound.get(), claims a binding that belongs to another spec and rewrites its flag. That spec should only validate the members under itself.

I add an `other` condition: the holder is unearned and value_spec differs from bound.get(). `changed` then requires `!other`, and the unearned branch requires the same spec. This keeps the current path. The same spec still earns an unearned binding and still updates a differing flag, and an earned binding behaves as before. I am not adding a separate early return, because the members still need checking.

A test should bind spec A so it stays unearned, then apply a looser compatible B with the opposite allow_partial. Afterwards A must still be bound with its flag unchanged, and a later apply with A must still earn the binding.